After a chart is generated, the chart window shows nothing about how faithful the chart is to the picture. Users want to see, beside the status line, the mean colour difference and the share of isolated stitches. That lets them judge the result and compare matching choices.

The texts header already holds the window's fixed strings and small formatting helpers such as oxsErrorText. The model now works out a colour::ChartQuality for each completed generation, with meanDeltaE2000 and a count of isolatedStitches. The status line needs one readable string built from that. I'm putting the formatter here, beside the other UI text, so the model and its tests can build the same string. The wording is "平均色差 3.8，孤立针 2.4%". The colour difference is given to one decimal. The isolated count becomes a percentage of all stitches, rounded to tenths, and a trailing ".0" is dropped so whole numbers read cleanly.

Edge cases: zero stitches must not divide, so the share falls back to 0. The check for a whole number compares the rounded tenths with their floor, which avoids a stray "2.0%". A 96-byte buffer with snprintf leaves room for the UTF-8 text. Tests should check that the model's qualityText equals this helper's output for the known grid, and that the text stays empty before a generation completes.